Two source files of world 6 each define a file-local constant named kIdle. In the memory board it means board frame 1; in the drinks machine it means state value 0. The shared name is misleading, and it probably clashes when both files end up in one translation unit. Each file should have a distinct, self-describing name for its idle value, with behaviour unchanged.

In the memory-game file, kIdle sits in an anonymous namespace beside kMemorising, kPlaying, kSolved and kSolvedShifted, and it names board frame 1. clickMemory checks for it to start a round, and memoryReset jumps back to it. The machine file also has an anonymous-namespace kIdle, with value 0, meaning the machine state stored at kStateEntry. It is written back at the end of clickMachine. Separate anonymous namespaces normally keep the two apart. But a unity or jumbo build that merges these files would probably see a redefinition with conflicting values. Even without that, one name carrying two meanings invites mistakes. So I give each its own prefix: kBoardIdle for the board frame and kMachineIdle for the machine state. I prefer this to wrapping each file in a named inner namespace because the prefix also makes each call site clear about what it means.

The values stay exactly as they are (1 and 0), so nothing changes at runtime. I still need to search for any other kIdle in the wereld6 sources that might collide the same way. A useful check is to build both files together in one translation unit, plus a memory-game test that starts from the idle frame and resets back to frame 1.